Writing the thread dump to the console currently lives in the JVM-host layer, next to finding the JVM's exports, even though only the capture code uses it. The console write and the check that the console accepts writes should belong to capture, so capture can own and fake them.

Today the jvm namespace holds WriteStringToConsole, which resets *pullBytes to 0 and feeds VisitStringUtf's slices of at most 64 KiB to WriteToConsole. WriteToConsole retries on EINTR, continues after partial writes, and returns false on a failed write, and that false stops the visit. The POSIX host file also holds ConsoleAcceptsWrites, which uses fcntl to check for O_WRONLY or O_RDWR. None of this concerns finding JVM exports. FinishCapture and a test are the only callers, and FinishCapture has to reach through jvm:: to use it.

I am moving the writer into capture, declared in ConsoleText.h, with its byte count and outcome left as they are. The descriptor check and the writes go through capture's own I/O seam, g_captureIo, and the process-metrics code moves to a POSIX seam. I am not adding capture calls to JvmHost. VisitStringUtf stays in jvm because it is pure JNI. The Windows host file probably holds its own WriteToConsole and ConsoleAcceptsWrites, which also need a look and a move. The existing test switches to capture::WriteStringToConsole. It should pin down three things: the bytes counted, a stop after a failed write, and kUnavailable with nothing written.